Two fuzz targets, one for encoded words and one for address lists, found inputs where decoding an RFC 2047 word that names UTF-8 as its charset returns bytes that are not valid UTF-8. The cases involve lead bytes for sequences past U+10FFFF, 0xFF, and five-byte forms. Text taken from the store must always be valid UTF-8, whatever bytes a word carries. Otherwise code downstream that assumes valid text gets garbage. Invalid bytes should come out as U+FFFD. Both findings should be kept as named regression cases so they cannot come back.

Decoding goes through ConvertToUtf8, which opens iconv from the named charset to "UTF-8". When the source charset is UTF-8 itself, iconv lets some sequences through that are not UTF-8, such as ones past U+10FFFF and five-byte forms. The output then keeps them. IsValidUtf8 already knows what is valid, but it is a single loop that only answers yes or no, so nothing can use it to repair text.

I will split that loop into a helper that returns the length of the valid sequence at a position, or 0 when there is none. IsValidUtf8 and a new replacement routine will both use it. The replacement routine emits U+FFFD for each byte that starts no valid sequence and copies valid sequences unchanged. In ConvertToUtf8 I remember where the output began. After iconv_close, I check only the part this call appended, so text the caller already had is left alone, and I probably replace that part when it is invalid. Fixing the problem at the conversion means every caller gets valid text. Special-casing the UTF-8 charset in the encoded-word decoder would leave other paths exposed. Replacing byte by byte is simple and always makes progress, although it may produce more than one U+FFFD for a single broken sequence.

The test keeps both fuzz inputs as hex, each labelled with the target that found it. For each input, it checks that DecodeEncodedWords gives output that QUtf8StringView reports as valid UTF-8, and that the output contains the U+FFFD bytes, which shows the invalid input was replaced rather than dropped. It also checks that every name from AddressDisplayNames is valid UTF-8, since the second input came from the address-list target. That test needs the QUtf8StringView include.